The alarm dispatch tests each build their own test scaffolding. That means a recording set of fake services plus an ActionPerformer, a hand-rolled way of writing an action list record by record, and a hand-driven second ActionListFile to simulate the settings dialog holding the list open. The action performer and action-list command tests carry their own copies of the same machinery. The duplication makes the tests harder to read and keep consistent. The held-list case is also fragile: if an assertion fails early, the list may stay held. The alarm dispatch tests should use the shared storage test support, with the same behaviour pinned down.

Today AlarmDispatchTest holds a testing::RecordingServices and builds an ActionPerformer from its wavePlayer, mediaCommands and launcher. It reaches the call log through services.journal.calls and the launch parent through services.launcher.parent. writeList removes the file, opens an ActionListFile with OpenOrCreate, calls BeginWrite, and writes one record per map entry, asserting 896 bytes each. The action performer tests already point to a shared testing::PerformerBench that exposes journal, launcher, mediaCommands and performer directly. So I can make the fixture inherit from it and drop its own members.

Inheriting rather than holding a bench as a member keeps the test bodies short. dispatch() can say journal.calls and launcher.parent, and pass performer straight to DispatchAlarm. The fixture still defines dir, listPath and program itself. Those do not depend on the performer, so member initialisation order does not matter here.

For writeList I want the shared testing::writeList(path, count, fill), which calls a callback for each level. Its semantics differ from the old loop. The old code wrote only the levels present in the map. The helper visits every level, so the callback must look the level up and leave records absent from the map untouched. As long as the helper starts from a default ActionRecord, the untouched levels stay default, which is probably what the unwritten ones were before, since BeginWrite on a fresh file presumably left them blank. That needs a look in the helper. The windowSize = level % 3 and "--loud" parameters stay as they were for mapped levels. The helper probably removes the old file and asserts the sizes itself, so the count-based file-size check later in the test still has to hold, 24 + 20 * 896 bytes for a 20-record list.

The held-list case currently opens a second ActionListFile, asserts BeginWrite returns 5, dispatches, and calls Close by hand. If that ASSERT fails, the test returns with the file still held. A scoped testing::ListHolder releases the list on destruction, so the alarm is dispatched while the list is held and dispatched again after release. The helper's name says nothing about reading versus writing, and the import test used BeginRead where this one used BeginWrite. I should check that holding it still makes dispatch fall back to showing only the alarm.

The tests should keep pinning down the same behaviour. Only an enabled record that lies inside the list and whose file exists is performed. A list that cannot be used still shows the alarm. The launch parent is 9 whenever an "open " call ends the log. After the holder goes away, level 3 launches program with show 5. A truncated record still does not read whole.